Several test sources and a table source no longer match the project's automatic code formatter, so a formatting check flags them and anyone who runs the formatter gets unrelated whitespace churn in their own work. The affected spots include the CLI zusatz tests (the expected-settings loop in the info test and the refused-values table), the zusatz page test tables, the mode-set and type table definitions, and the toy page tests. Bring these files in line with the formatter's output with no change in behaviour, so that later changes show only real edits.

In this test file, two places have drifted from the formatter's layout. In InfoShowsTheSettingsOfTheFile, the range-for over the braced list of expected JSON fragments opens the brace on the for line and indents each element under the loop header. The formatter wants the colon to end the line and the brace list to start on the next line, with the continuation strings aligned to it. In ARefusedValueWritesNothing, the first entry of the refused array puts the file name and the value list on one line. The formatter breaks it so each member sits on its own line. The cause is only style: the code's layout differs from the formatter's output.

The fix is to run the project's formatter over the files it flags and keep its output exactly as it is. Rewrapping by hand would probably drift again, and changing the formatter's settings would move the whole codebase instead of these few places. So the edit is whitespace and line breaks only. Each string literal, each control(...) call, the expected messages such as "Ungültige Eingabe.\nZugelassen sind nur Zahlen im Werte-Bereich 1..127", and the EXPECT_NE inside the loop stay byte-for-byte the same. Adjacent string literals still join the same way, because only the whitespace between them changes.

The same pass touches other files. It aligns the names array in Shown::options into columns and breaks long aggregate entries in kTypes into one member per line. It rewraps kLaterne and kDefectNeon. The kDefectNeon literal is split into two adjacent pieces, which concatenate to the same text; I need to check the split point keeps the space before "als". It also joins the ToyPage constructor initializer onto one line, expands the Loaded constructor body, and realigns trailing comments. None of this changes any value or any control flow.

Tests do not need new assertions, because the behaviour is unchanged. What pins this down is that the whole suite still builds and passes as before, with the same expected fragments found in the info output and the same refusals reported. A second run of the formatter should leave the files untouched, and the formatting check should stop flagging them.